The machine interface carries the two clock-measurement waits, busy and yielding, as overridable methods, so every wrapping machine has to forward or override them or it misses the tick reads and yields they make. The interface should hold only the primitive calls, with waits built from them, and simulated machines still taking them in one step.

Today Machine declares virtual SpinUntilTicksPass and YieldUntilTicksPass, with default loops over GetTickCount and SleepZero. SimulatedMachine overrides them with one-step versions. ForwardingMachine forwards them to its inner machine, so a wrapper that watches the tick count never sees the reads made inside a wait unless it overrides both as well, which its comment has to warn about. I want these waits out of the seam. They become free functions in the platform namespace, in a new tick_waits header, taking the machine. They probably use the simulated machine's one-step waits when handed a SimulatedMachine directly, and otherwise loop read by read. The simulated machine's waits then become plain public members, not overrides.

The loops keep the uint32_t subtraction, so a tick count that wraps at 2^32 still measures correctly. MeasureClock calls the free functions for the warm-up spin and the timed yield. ForwardingMachine drops its forwarding methods. The simulated-clock test no longer needs a ReadByRead subclass: a plain ForwardingMachine over a simulated one now waits read by read. The test should still check that both paths end at the same time and leave the clock in the same state, for every way a wait can begin.